Now that windows can run above 96 DPI, nine-grid pictures look wrong. The layout gives the fixed corner and edge sizes in the skin picture's own pixels, and those corners are always drawn 1:1. At 150% or 200% the rounded corners, borders and shadow edges stay at their 96-DPI size while everything else grows, so frames look thin and mismatched. I want the corner areas to take a size on screen that differs from their size in the picture. Both the direct drawing path and the copy into a pixel buffer (used for things like the shadow) should scale them, while the middle still stretches.

Today `DrawPicture` splits the source and destination rectangles into a three-by-three grid using one `corner` rectangle for both. The source offsets `sx`/`sy` and the destination offsets `dx`/`dy` are built from the same values, so each corner piece handed to `BlendPart` has the same size on both sides and is copied unscaled. Only the edge strips and the centre stretch. `NineGridCopy` works the same way in software. Its `map` lambda copies the first `lead` and last `trail` destination pixels 1:1 from the source and stretches the rest across `srcLen - lead - trail`.

That was fine while layout units and pixels were the same thing. The manager now has a DPI and `ScaleRect`, and the shadow's `Follow` already says its `corner` is in pixels. So the size of a corner in the picture and its size on screen are now separate quantities, and one parameter cannot carry both. The fix I prefer is to pass a second rectangle, `destCorner`, next to `corner`. One alternative is to scale inside these functions from a DPI argument, but that ties a picture helper to the display scale. Another is to rescale the whole picture first, but that would blur the corners that nine-grid exists to keep sharp. With an explicit pair, callers keep full control, and passing the same rectangle twice reproduces today's output exactly.

In `DrawPicture` the change is small. The destination offsets come from `destCorner`, and `BlendPart` already stretches any piece whose source and destination sizes differ. In `map` the lead and trail zones now scale on their own. A leading destination pixel `x` maps to `x * srcLead / lead`, rounded down, so it stays within `0 .. srcLead-1`. For the trailing side I count back from the end: `back` runs from 1 to `trail`, and I round `back * srcTrail / trail` up. That way, when the source trail is no wider than the destination trail, the last destination pixel lands on the last source pixel, and the inner edge lands exactly at `srcLen - srcTrail`. I keep an equality shortcut, so unscaled corners take the old 1:1 path with no arithmetic. The middle now spans `srcLen - srcLead - srcTrail` in the source and `dstLen - lead - trail` in the destination, and starts at `srcLead`.

Edge cases. A zero `lead` or `trail` never reaches a division, because `x < 0` and `x >= dstLen` cannot hold. The existing clamps against `srcLen - 1` and 0 stay in place. If either middle length is not positive, the fallback still returns a valid source column, now based on `srcLead`. One case needs a look: a positive destination trail with a zero source trail would yield `srcLen` itself. Callers probably derive `destCorner` by scaling `corner`, so zero stays zero, but I will confirm that at each call site. The `middle` flag, which `skipCentre` relies on, is now decided by destination zones. That matches the hollow the shadow expects.

Every caller of both functions has to change. Controls drawing skin pictures, and the shadow window rendering into its buffer, should pass the layout corner as `corner` and its scaled form, probably via `ScaleRect`, as `destCorner`. I still need to check that the source `corner` is never scaled by mistake, because it indexes the picture's pixels. When the manager picks a skin picture drawn nearer the current DPI, the source corner may also need adjusting to that picture's scale, and that also needs a look.

Tests for `NineGridCopy` are easy because it writes plain pixels. With `destCorner` equal to `corner`, the output must match the old behaviour exactly. With a doubled destination corner, each corner source pixel should appear as a two-by-two block. In both cases the first destination pixel maps to source 0, the last to `srcLen - 1`, and the middle starts at `srcLead`. `skipCentre` should zero exactly the destination middle. Tiny destinations, smaller than the two corners together, must not read outside the picture.